When a cover file is printed from the command line, a cover whose image data is missing or damaged still gets printed without any notice, and the images it does load go wherever the reader puts them by default. Batch printing should report each picture that could not be recovered as a warning but keep printing. It should also keep the extracted images in a throwaway folder that is cleaned up afterwards.

At present the batch print command builds a fresh CoverDocument and calls ReadCoverFile(doc, coverPath_, kBatchScreenDpi). It only looks at the CoverFileReadOutcome, failing through ReadFailureText unless the result is Loaded. The section parser can now tell which image blocks are damaged, meaning a block with no data while its stored image path is set. The read call has to return that information, so I switch to the richer CoverFileReadResult. I also pass an explicit destination folder for the extracted images, held in a TemporaryImageFolder under its DefaultParent(). That folder presumably goes away when the object leaves scope. It has to outlive the print job, so it lives in the same scope as doc.

Lost images are only a warning. Refusing to print would be harsher than what the designer window probably does. So I print the text from LostImagesText through commandLine_.warning and carry on to RestoreDvdSpineSwitch. An empty text means no warning. Tests should cover three cases. A file with one emptied block should warn and still print. A clean file should produce no warning. A file that cannot be read should still fail with the same message as before.